Report text elements cannot have a shaded box behind them, so the AR invoice's grey header bands cannot be drawn. The print settings also offer only printer-made copies, with no way to print the page range as several program-made collated sets in one job. Both are wanted for the reworked invoice.

Today an Element carries its text, font, alignment, wrap and stretch flags, an image and a line width, but no background. The reworked AR invoice wants grey-shaded header rows across its columns, so a text element needs a fill colour. I am adding a QColor fill member, with an invalid colour meaning no box, so existing reports keep painting exactly as before. The box spans the element's full width rather than hugging the glyphs, which keeps column headers flush. The laid-out PageText gets a matching fill field, and the layout step still needs a look to make sure it copies the colour across and that the painter draws the box before the text. A test should check that a filled label reaches the page with its colour and that an unfilled one stays invalid.

PrintSettings has copies and collate, where copies are made by the printer. I am adding sets, defaulting to 1: the page range goes into the job that many times in a row as collated sets made by the program, and the printer prints each set `copies` times. This does not depend on the driver honouring collation. The print path probably needs updating to repeat the range, and a test should pin down the page count for sets greater than 1.